The main window builds every notebook page as soon as it starts, and each page probably loads its own copy of the shared background picture. That makes startup slower than it needs to be and wastes memory. Each page should be built only the first time it is shown. All pages should share one background. A page built after the window is already up must still be sized by the window's layout like the rest. Separately, a window started with no sound engine must stay silent: no sound warning at startup, and playing files must do nothing. Tests should pin down both behaviours.

Today the startup tests check that texts and card lists load into the pages. They take for granted that every page exists in full once the window is constructed. I am moving page construction to first show: a page builds its widgets on demand through something like ensureBuilt and reports isBuilt. Deferring the building is the whole point, so the suite needs a test that says which pages are built when, or a later change could quietly bring back eager construction.

The lazy-build test starts the form, resizes it to 1100 by 760, shows it and processes events. At that point only the first visible page, smxx, should be built, while kyyd, xxhz and pyzh should not. Then it visits every tab through selectPage by object name and checks three things. Every page ends up built. Every page's background pixmap has the same cacheKey as smxx's, which is a cheap and exact way to show they share one decoded image rather than equal copies. And a page built late is still placed by the window's layout rows. That last one is the edge case I worry about most. If the layout sets geometry on resize, a page built afterwards would keep its default size until the next resize. I check kyyd's mem_rkl at width minus 250 by height minus 185, and pyzh's TntMemo10 at width minus 363 by height minus 335, both measured after all pages are built.

The silent-audio test covers the other startup path. With no audio engine in the services, the form should fall back to a do-nothing engine rather than warn. So the test expects no dialogs at startup. It writes a stub mp3, plays it three times, and expects the playback stream to stay invalid. It also expects streamFromFile and streamFromMemory on the engine to return invalid handles, and modelPath to stay empty so nothing is kept. Playing several times matters because a leak or a cached stream would only show up on repeat plays.

Building on demand has a cost elsewhere. Page fixtures that build a page directly, such as those for PictureCardPage and ReadingPage, now have to call ensureBuilt before touching any widget. Otherwise they would dereference child widgets that do not exist yet. I'll go through every standalone page test for the same need.

I considered just checking object counts after construction instead of isBuilt. But that ties the test to widget internals, while the flag states the actual contract. The cacheKey comparison could likewise be a pointer comparison on the background widget. The pages have separate background widgets, though, and only the pixmap is meant to be shared.